Start-up never builds the matter table. AppCreate only has a placeholder comment for it at step 369. Terrain materials and model files name matters by id and by name, so the table has to exist before they are used and be released at shutdown.

AppInit currently sets up the terrain statics but nothing for matter. AppCreate finishes the common automatic tests and then returns, and the spot where the matter table should be built is only a comment. The terrain materials used to carry their own TR_MATTER_* ids. They now take the MATTER_* ids from the matter descriptor header. Model name lookups also go through MatterDescriptorsGetIdByName and MatterDescriptorsGetById. All of that relies on a table that the app never creates.

I will follow the pattern the other statics use. MatterStaticInit goes in AppInit next to TerrainStaticInit. MatterStaticCreate goes at the end of AppCreate, because the terrain materials above name its rows, and a failure reports code 369 through APP_CREATE_FAIL. MatterStaticDestroy is the first call in AppDestroy, so teardown runs in reverse of creation. I am keeping the error code 369 that the placeholder already reserved. The model tests build the table in a global gtest environment and assert that MatterStaticCreate succeeds. Those tests pin down the name-to-id mapping, the null-name case returning 0 as found, row 12 being MATTER_ROCK, and the death on id 0.